When a run of the block-processing paths leaves a filter's state non-finite, for example after a NaN or an overflow, that NaN or infinity persists in the stored state and poisons every later block. The block paths should end a run the way the per-sample path handles it: non-finite states restart from zero. Tiny states should still be flushed.

Today, at the end of processChannel and processPairInMode, I copy z1/z2 (or a1/a2/b1/b2) back into s1 and s2 after calling juce::dsp::util::snapToZero on each. That keeps decaying states out of the denormal range, but an infinite or NaN state passes through unchanged. Once stored, it stays stuck and the filter never recovers. The saturating filter's comments say its processSample does not snap small states, but they say nothing about how it treats non-finite ones. This filter's processSample probably behaves the same way, but I still need to check that.

Rather than adding a finiteness check next to each snap call at every exit point, I'll pair the states into one end-of-run helper, settleStatesAfterRun. It restarts non-finite states and snaps small ones, and I'll use it in this file and in the saturating filter's processChannel, processPair and processCascadePair. The two-sample-step path deliberately doesn't snap, so it gets only the restart. A test should drive a block path into a non-finite state and check that a following finite block gives finite output. It should also confirm that denormal-sized states still end at exactly zero.